The collector tests feed malformed datagrams on purpose, and several of them silence logging partway through the test body, after the stats server's receiver thread is already running. That thread reads the global log level, so the write from the test thread races with its reads. Under ThreadSanitizer this can be reported as a data race, and the ordering of the write is unclear in any case. I want every collector test to run quietly from its start without racing the receiver, and each test should no longer have to remember to silence logging itself.

Today the Collector fixture's SetUp saves qrv_global_opts.log_level and then calls qrv_stats_server_start, which starts the receiver thread. Tests that expect noise then call quiet(), which writes QRV_LOG_LEVEL_FATAL into the global. By then the receiver thread exists and reads that field while it handles datagrams. The test thread writes it with no synchronisation, so this is a real data race even though the value only goes one way. Some tests also never call quiet(), such as ReorderedFragmentsAssemble, so whether a test is quiet depends on whether its author remembered the call.

The simplest correct fix is to set the level to FATAL in SetUp, after saving the old value and before qrv_stats_server_start. Starting the thread probably gives the happens-before that the sanitizer needs, so the receiver sees the value with no race. I could make the log level atomic instead, but that changes a global used all over the library just to serve a test. Locking inside quiet() would also fail, because the receiver's reads take no lock. Since every test in this fixture feeds bad input by design, being quiet is the right default, so quiet() can go away entirely and each call to it is removed. A test that wants to assert on log output would lose that, but none in this fixture does.

I still need to check that TearDown restores m_saved_level only after the server has stopped and joined its thread. Otherwise the restore just moves the race to the end of the test. The test to rely on is the existing fixture itself, run under ThreadSanitizer. FuzzedDatagrams and BadDatagramsAreDropped exercise the receiver the most, and they should report no race on the log level.